Loading an image can still set aside a buffer the size of the picture its header declares even when the file is far too small to fill it. A header of a few hundred bytes can claim a photo-sized or limit-sized picture, and that memory is used before the load fails. Files of every format that cannot fill their declared picture should be refused before any picture buffer exists. When the declared size is beyond the limits, the refusal should name that size, with the upright size for turned photos. A file within the limits should just fail as damaged.

Some related cases must also behave correctly:
- Planar deflate TIFFs should load exactly.
- A planar TIFF with one plane that does not inflate must fail.
- A progressive JPEG that has no DC scans must fail rather than show grey.
- Legitimately tight files must still open: flat colour in each coder, and a 96-megapixel photo.

Today the hostile-file test builds its oversized JPEG and PNG headers with local lambdas. It also has a private FixPngCrc that needs zlib. The JPEG lambda only rewrites a 0xC0 frame header, so it cannot touch a progressive file. I want these mutators in the shared test helpers: one PNG size rewriter, and one JPEG rewriter that accepts 0xC0 through 0xC2. The orientation tests need the JPEG one too. So does whatever builds a "declaring" file for every format. FixPngCrc and the zlib include move with them, and this file then only calls WithPngSize and WithJpegSize.

The central new test walks a set of sizes:
- 30000 by 30000, more than three times the pixel limit.
- 16384 by 16385, one row past it.
- 16384 by 16384, exactly at it.
- 3000 by 2000, a photo's size in a tiny header.

For each size and each file kind from the declaring helper, the load must return false and leave the previous image intact. The refusal string must equal the too-large message only beyond the limits and stay empty otherwise. The proof that nothing was allocated comes from the pixel buffer accounting: reset the peak, load, and require that the peak equals the bytes already held. That is a stronger check than "it failed", which is all the old test could say.

Tight bounds are only half the job. A bound that is too strict breaks real files, so I need a counter-test with pictures coded as tightly as the coders allow. These are a flat 2000 by 1500 image as progressive colour and grey JPEG, PNG, and 1-bit palette PNG. For TIFF they are packbits, LZW and deflate, each as strips and as 512-pixel tiles. The TIFF reader's per-compression expansion figures (64 for packbits, 4096 for LZW, 1032 for deflate) are exactly what these files sit near. I also add a 96-megapixel flat JPEG check. To keep it cheap, WriteJpeg can take a single row of samples that stands for every row. I spot-check corner and centre pixels against the BGR layout within a tolerance of 2.

Planar TIFF needs its own coverage because each strip holds one sample plane. Strip-to-row mapping has to wrap per plane, which is what stripsPerPlane in the fill check accounts for. So I add a planar deflate file with 8-row strips to the lossless round-trip. I also add a hostile one written as a single strip per plane, where strip 1, the green plane, is overwritten with 0xFF. The other planes decode, so the load must fail instead of showing leftover buffer contents.

The progressive JPEG case is subtler. libjpeg merely warns when DC scans are missing and shows grey, yet AC scans full of run-length codes can claim any number of blocks. I build that file by walking the markers. I drop every SOS segment whose spectral start byte, which sits after the component list, is zero. For SOS segments I extend past the entropy data up to the next marker that is not a stuffed zero or an RST. I assert that at least one scan survived, so the case cannot silently degenerate into an empty file.

Elsewhere, the TIFF allocation cap should follow the fixed pixel maximum rather than a settable limit. The orientation test that tuned that limit becomes one about the refusal naming the upright size. Orientation 8 on a 20000 by 14000 frame should name 14000 by 20000.